Graph windows now have a real owner, but the frame's menu enabling and preferences still treat child content as an opaque word. Today the View mode radio marks and the Show/Hide Legends check do not reflect the active graph. Changing preferences also never reaches the graph windows, for example detecting multiple traces. The menus should show the active graph's real state, and preference changes should take effect in graph windows.

Right now menu_context decides has_graph by checking whether kChildContentWord on the active child is non-null. It never fills in view_mode_command or legends_shown, so the View and legends menu items cannot mark what the graph is actually showing. The graph window module now exposes window_graph(HWND), and the child word constants have moved into a shared header. Asking that accessor is therefore better than reading the raw word, which would pin this code to the window layout. Table windows keep their grid in that same content word, so I guard the lookup with child_kind != kTableWindow. Pole-zero windows share the graph class, so they go through the same path. When a graph exists, the menu's view command is kViewCommandBase plus graph->view_mode, and the legend check is legend_display == kLegendShown.

For preferences, show_preferences only reports whether the status bar changed, and nothing tells the graph windows about the new settings. I call apply_graph_settings() after the dialog, before the early return on status_bar_changed, so the graph settings are pushed even when only other options changed. A test should check three things: a table child yields has_graph false, a graph in page view marks the matching view command, and toggling detect-multiple-traces reaches graph_window_settings().